Several tests make a season file bloated so that compaction has real work to do, each with its own copy of the same padding code. A new test for compaction on window close needs this too. Tests should share one way to pad a file, optionally leaving the padding as free pages.

Today each test that needs a file worth compacting opens a SqliteDb, creates a pad table and inserts a few hundred long strings. The compaction tests use 300 rows of 400 characters and then drop the table so the pages become free. The refused-files test uses 200 rows of 500 characters and keeps them, because it only needs a large file. A new MainWindow test checks that closing compacts the active season file before the automatic backup and shows progress. It would be a fourth copy. So I am putting one function in the test environment, next to makeSeasonFile. It takes a path and a freed flag, defaulting to true in the header, and owns its SqliteDb locally so the connection closes before the caller compacts.

testenv.cpp then needs to include sqlitedb.h. The refused-files test switches to the shared sizes without the drop. Its later byte-level handling of the file probably still works with a file of similar size, but that needs a look. The new close test should show that freelist_count is 0 when the backup opener runs, and that the progress sink was shown once and hidden once.